ExchangeBootCommand takes eight positional arguments: a code, a data pointer, a length, an offset, a size, a reply buffer, a wanted count and a wait. Call sites are hard to read, and it is easy to swap offset and size. Callers should instead describe the packet by named fields, the same way the other boot and app send paths describe theirs. The behaviour on the wire must stay exactly the same.

Today ExchangeBootCommand takes the code as a uint8_t and widens it to code16. It sends code16 through SendBootPacket with data, length, offset and size passed one by one, then waits if waitMs is above zero and reads a reply that must echo that code. The other send helpers are moving to a PacketFields struct with designated members, so ExchangeBootCommand should take a const PacketFields& in place of the first five arguments. The reply buffer, wanted and waitMs stay as they are. The header then needs CommandPacket.h, and the implementation file can stop including it directly.

There is one subtle point. The old uint8_t parameter silently cut every code down to its low 8 bits. PacketFields.code is 16 bits wide, so I copy the fields and mask code with 0x00FF. I use that masked value both for sending and for the echo check. That keeps the 0x00..0xFF behaviour and lets callers drop their static_casts. Masking inside the function is better than relying on each caller to pass a narrowed code. The controller, the fuzz harness and the tests all need their call sites updated. The existing test should still show the code 0xC1 at byte 2 of the written frame, and a test passing a code above 0xFF would pin down the masking.